When a FATAL message aborts the process, the crash handler's report of the abort (a report line plus a backtrace) should end up in the main log channel right after the FATAL line, so the cause of the exit is recorded. The fatal-flush reliability test should expect this.

Today the test AFatalMessageFlushesEveryChannelBeforeTheProcessEnds requires every channel, the main one included, to have no malformed lines after a FATAL message. It checks that each channel holds the complete "before" sequence of 300 lines and that main holds one "fatal" line. Once the crash handler writes its abort report into the main channel, that report and its backtrace do not parse as normal log lines. They show up in main's malformed list, so the current empty-list expectation on main would fail.

I keep the strict empty-malformed check for every channel other than the main one. I compare addresses with mainChannel() so the exemption stays narrow. For main I assert that malformed is non-empty. Its first entry must contain "] Fatal signal SIGABRT (6) in process ", which pins that the signal report is the first malformed line in main. I do not match the backtrace frames, because they vary from build to build. The crash handler, which lives elsewhere, probably also needs to route its report to the main channel's file.